Before any repository is opened, the Python module gives callers no way to learn what each MCP tool should answer. Each caller has to hardcode those placeholder answers. The module should expose the canned answer per tool, plus a not-initialized error for unknown tools, so every caller stays consistent.

The `plaudet` nanobind module already exposes builders for the tools' answer shapes, such as the invalidation answer, pagination and understanding responses. None of them covers the state before a repository is open, so Python callers probably build those answers by hand. I want the answers defined once on the C++ side, in a new empty_responses header. The module will export them both as a table attribute and through a lookup builder registered with DQ_BUILDER, the same macro the other entries use.

The lookup has to return a copy, because a caller that mutates its answer must not change the shared table. It also has to return the not-initialized error for tool names the table does not know. Tests should check three things: every table key yields an answer equal to its table entry, mutating a returned answer leaves the table unchanged, and an unknown name gives the error. I still need to check how `"tool_name"_a.none()` handles None and what that should produce.